Each time the panel redraws, which can be up to 30 times a second, every read-out, alternate text box and text field is looked up again by control id, and each read-out's alternate is found by scanning the whole entry table. This per-frame overhead should go while the panel shows exactly what it shows now.

Today `CPanelView::Show` takes each snapshot entry and resolves its controls by id every time. It calls `Readout(id)`, `m_controls.Show` for the read-out and its alternate, and `m_controls.ItemAs<QLineEdit>` inside `SetText`. `panel::AlternateOf` walks all of `kPanelEntries` for each read-out. None of these answers change after the window is built, so I want to resolve them once. Since a snapshot lists its entries in a fixed order, I will keep parallel vectors indexed by position rather than a map keyed by id. `SetText` will take the `QLineEdit*` directly and can become static. `AlternateOf` gets a static table built once and indexed by the read-out's position in `kPanelEntries`, returning nullptr for anything outside it.

The cache can only be filled after `m_controls.Build`, so the default member initializer in `CTerminalDlg` no longer works. It becomes an optional that is emplaced right after `Build`, and the callers switch to `->`. Indexing by position assumes that every snapshot from `SnapshotAt` lists the same entries in the same order as `ClearedSnapshot`. I probably need to check that, and a test should pin it down. Tests should also cover switching between read-out and alternate visibility in both directions, text fields being set, an entry whose read-out control is missing, and `AlternateOf` on an entry with no alternate.